When the event pump delivers everything except user input, a control can still push through events it raises for input it already received, such as a key release it was waiting on. These then reach the program in the middle of an item. Such control-raised input should wait and arrive only where real input does.

Right now processPendingEventsExceptInput() holds raw user input back until the next processPendingEvents(). Nothing tells a control that it is running inside one of those deliveries. So when a control has already taken in a key press and later raises its own event for the matching release, that event goes out at once. The program then sees input in the middle of an item, which is exactly what holding input back is meant to prevent. Controls need a way to ask whether input is currently being held.

I'll add a static EventPump::holdingInput() backed by a counter in the implementation file, plus a protected InputHold guard that increments it on construction and decrements it on destruction. A counter rather than a bool keeps nested or re-entered deliveries correct. Deleting copy and assignment stops the count from getting unbalanced. Each pump's processPendingEventsExceptInput() override still needs to create an InputHold around its delivery, and the controls that raise such events need to check holdingInput() and defer them. A test should check that holdingInput() is true only while an InputHold is alive, stays true across nesting, and that a deferred key release arrives at the next full delivery.